When the step that removes empty folders cannot finish (its report ends up incomplete), the run still carries on, prints the closing "Fatto." message and reports success. Someone reading the reports then trusts a record that is missing entries. The run should stop with a failure code in that case, the same way it already stops when deleting the duplicates fails.

Right now `runDoppioni(RunContext&)` calls `removeEmptyFolders(ctx)` and throws away its result. It then goes straight to the final message that tells the user to open the reports in an editor, so an incomplete folder report looks like a finished run. The earlier stage already handles this correctly: a nonzero result from `deleteMarkedFiles` makes the run return -1. I want the same guard on the last stage. The success value differs here, though. `removeEmptyFolders` appears to signal success with 1, not 0, so the check has to be "not 1". I still need to confirm that convention in its definition before relying on it.

The comment on the `deleteMarkedFiles` check says "nothing was deleted", which is probably misleading. The stage stops because the list is missing or incomplete, so I'll reword the comment to say that. The title text in `showTitle` gets a cosmetic reflow only. A test should pin down that when the empty-folder report cannot be written completely, the run returns -1 and never prints "Fatto.".